The everyday commands (power, input, blank, mute) each name their underlying setting by hand at the call site, with "Power", "InputSource", "Blank" and "Mute" typed next to the command word. The fleet side of the project already keeps its own record of which short command word stands for which watched value. Two places now hold that mapping and can drift apart, so a command could end up setting something different from what the fleet watches under the same word. The CLI should take the word-to-setting pairing from that single shared record, and its behaviour should stay the same.

Today AddEverydayCommand takes both a command name and a setting name. It hands the setting to RequireSetting with Operation::Set to build the value list for the required "value" option, and uses the noun to word the refusal of an unknown value. Callers pass pairs like "input"/"InputSource" and "power"/"Power". That pairing of short word to setting is the same knowledge the fleet library keeps for the values it watches, so it is written twice and nothing checks that the two copies agree.

I will drop the setting parameter. Instead the function looks it up with fleet::watchedByCommand(word)->setting, which means including zolvane_fleet/watched.h. I am renaming the first parameter from name to word so it reads as the fleet's command word. I could have added a check that the hand-typed setting matches the fleet entry, but that still leaves two sources. Routing all four commands through the lookup keeps one source, and the call sites get shorter.

The lookup returns a pointer. If a word has no fleet entry, the call dereferences null at startup when the commands are registered. All four words in use (power, input, blank, mute) need entries in the fleet table, and I still have to confirm that the table's setting strings match exactly what the catalogue knows, since RequireSetting would otherwise refuse them. I am not adding a null guard. A missing entry is a programming error, and I would rather it show up straight away. I will probably note that assumption near the lookup or assert on it. AddPowerCommand and the three calls in AddCommands lose the setting argument. The blank/mute calls are also rewrapped.

A test should check that each everyday command accepts the same value names as before and refuses an unknown word with its noun as before. It should also check that every word registered here resolves through watchedByCommand to a non-null entry whose setting the catalogue accepts for Set. That pins the two sides together.